Settling a pending fiscal receipt goes wrong in a few ways. A note with no recorded payment or close is declared unpaid and settled on its own, even though the cashier may have finished the receipt on the device's keys. A device that does not answer at all looks the same as one whose answer is merely unclear. If the cashier has already said nothing was printed but the device's figures cannot be read yet, that answer is not held back until the figures can be read.

The document's lines and the device's answer are read more than once, partly during the decision itself. Some devices tell about their last receipt only once, so this matters. I want each settlement decided from a single reading of the note, the lines and the device's answer, with these cases handled properly.

Today `PrintedByDevice` drives the whole decision. It reads the document's lines through `NoteBeginnings`, which calls `DocumentLines` and runs the year-switching SQL around the query. It then asks the driver `Printed` once and falls back to `DeviceAmount`, which reads `ReceiptMark` against the note's mark or uses `closedAtStart`. Finally it calls `Verdict`. The caller reads `DocumentLines` a second time just to show the lines to the cashier. So the database is hit twice and the driver is questioned in the middle of the logic. That is awkward for a device that tells what it knows of the last receipt only once, and it makes the decision hard to test without a live driver.

The second problem is in `Verdict`. When `Finishable` yields a single beginning, nothing recorded could have finished the receipt. If the device's amount matched no single beginning, the code marked the note `unpaid` and decided on that beginning straight away. It never considered that the device's own keys could have finished the lines it held. There is also no outcome for a device that stays silent. And there is no way to respect a cashier's earlier "nothing printed" (`saidNothing`) while the device still keeps figures it cannot report yet.

I will split gathering from deciding. The note, the document's lines (absent when unreadable), the device's last-receipt answer and whether the device takes documents whole get read once into one evidence value. A pure `DecideNote` works only from that value. The row-reading code leaves this file. `NoteBeginnings` now takes the lines as a parameter and stops returning an optional. I prefer this to keeping the driver calls and merely caching inside them, because a pure function can be tested with plain data, and the same lines can go to `ChoosePrinted` without another query.

In `DecideNote`, missing lines give `Unread`. A device answer of `Silent` or `Open` maps to its own kind before any beginnings are built. The amount is the device's finished figure when it has one, otherwise `closedAtStart`. For `Verdict`, when only one beginning is recorded as finishable, I add the later beginnings that are still possible: those with no lines or at least `acked` lines, the same test I use for device matches. A single device match still decides. `unpaid` is set only when the decided beginning is empty and nothing recorded could finish it. When the outcome is still `Ask` or `NoMatch`, I compute whether the figures are unread, which also requires the note's mark to be non-negative. If the cashier has not spoken, that flag rides on the verdict. If the cashier said nothing was printed, the result is `Waiting` while the figures are unread and no amount is known. Otherwise the empty beginning is printed.

Elsewhere the verdict gains `Silent`, `Waiting` and `figuresUnread`. The line struct and the evidence struct move into the header, which now includes the driver header for the device's answer type. The caller's `Decide` and `CompletedOf` take the evidence and the lines. The dialog header warns that choosing "Nista" sends nothing until the device reports its takings. The test fake's driver moves from `Printed` to `LastReceipt` through `FpReceiptByTakings`. I am also adding `LinesMayHaveGone`, which tells whether a note has any sent or acknowledged lines, or is not known to record them. Its callers still need a look.

Tests should pin down several cases. A single device match still wins. An unpaid note with a device amount matching no beginning now asks instead of settling unpaid. `unpaid` appears only for the empty beginning. Silent and open devices are reported as such. Unreadable lines give `Unread`. A prior "nothing printed" waits while the figures are unread and there is no amount, and prints the empty beginning otherwise. The existing beginnings test should pass through `DecideNote(LoadEvidence(...))`.